When a connection child of the commander gets SIGTERM, it does not end where it is waiting. A child idle for its client's next request, or one inside an exchange whose answer wait (set by the [MSGQUE] timeout) has not run out, should end at once. It should close the client connection and remove the instance's semaphore set and answer queue. It must not log the exchange's time-out, and the main process must keep serving. Otherwise a stop can hang for the full answer wait, leave System V objects behind, and fill the log with misleading time-outs.

The signal handlers only set a flag, and each process is meant to act on that flag where it waits. For a connection child there are two places that matter: the read of its client's next request, and the msgrcv on the answer queue during an exchange. My guess is that at least one of these waits ignores the interruption. It probably resumes after EINTR, or it treats EINTR like an ordinary failure. The child then sits until the client speaks or the answer wait runs out. When the wait does end, it logs "DoMsg:msgrcv" as if the exchange had timed out, and only after that does it notice it should stop.

I want to keep the handlers as flag setters. Doing the cleanup inside the handler would mean calling non-async-signal-safe code. So each wait has to check the flag when it returns interrupted. The check has to come before any retry, and before the time-out path logs anything. From there the child takes the normal exit path, closing the client connection and removing its semaphore set and answer queue. A signal that lands just before a wait starts is a risk, so the flag should also be checked right before each wait. The main process must not see the child's signal at all, because it has to keep running.

The test needs a setup where the answer wait really would block. I use a 5 s answer timeout (timeout=5000000) and a peer that answers everything except ZRCMD_SET_TIME. After a successful hello, one case sends nothing and signals the child while it waits for its client. The other case sends "?cmd=set_time", waits until the peer has seen the request, and then signals.

In both cases the test checks the same things. There must be exactly one child before the signal. The client must see the connection close, and the child list must empty within a bound. There must be no semaphore sets left, and no queue under key 2000. The log must not contain "DoMsg:msgrcv", and the main process must still be running. The log file is removed at the start of each case so one case's output cannot hide the other's.